The custom widgets behind the long number fields and the words box are named after the content they show today, not after what they are. They are a single-line edit and a read-only text view that both handle very long text. They should carry names that say so, so they read as general-purpose widgets. The test driver must keep building and behave exactly as before under the new names.

This driver reaches into the main window by object name and casts what it finds. `freshRun` casts `widget("tfSolution")` to `NumberField` so it can clear it. `shown` casts the same widget, plus `tfSolutionWords` as a `WordsBox`, to read the lengths of the result and of the words. The main window's widget struct, its builder and the model bindings are all moving to `LongLineEdit` and `LongTextView`. Because these are plain `static_cast`s, the driver has to name exactly the type the window now creates, or it casts to the wrong class. So I update the includes and the three casts. I'm not keeping a type alias with the old names, because that would leave the old names in use alongside the new ones.

The native-access header also moves from the `platform/` prefix to a flat include. That probably relies on the include directories in the build, which still needs a look so this target finds it. The rename itself must not change behaviour. A run of the driver should still clear the result field on each fresh run and report the same result, words and length-label values as it did before.